When a run of stills ends, the preview shows the last entry a second time. It decodes that photo again from disk, and a large photo takes noticeable time to decode even shrunk. Showing the same unchanged file again at the same size should not pay that cost a second time.

Today PreviewPanel::ShowStill builds a fresh imaging::ImagingControl every time. It loads FilePath(CurrentFile) with the size-fitting options, then hands GetImage() to LEAD1. Nothing is remembered between calls. When the last entry of a run is shown twice, the whole decode runs again, and for a big photo that is a visible stall. I will keep the last shown still in the panel: its path, file size, last write time, target box and the decoded imaging::Image. That needs <QSize> and the imaging header in the panel's header. ShowStill reuses the kept image only when every one of those matches and the image is not empty.

Keying on path alone would serve a stale image if the file is rewritten in place. Size and mtime catch that cheaply, and the box catches a resized panel. If file_size or last_write_time fails, I decode anyway and clear the kept path so the next call cannot match. I reset the cache before loading so a throwing load leaves nothing half-set. Tests should cover: the same file shown twice decodes once, a touched file decodes again, a changed box decodes again, and a stat failure never reuses the cache.